Watermark ids only work up to 32, but the next-id function just returns the largest id plus one, so a list that already holds id 32 hands out an id that won't be accepted. Editing a watermark under a new name is also fragile: the new record and the removal of the old name are separate writes, so a failed write can leave a half-edited list. I also want a way to get the list ordered by id, with the stored order corrected to match. Any failed write must leave the stored list unchanged. Tests should cover all of this.

Today WatermarkList_NextId scans WatermarkList_Load for the highest sId and returns it plus one. Nothing caps that, so once an entry with id 32 exists the function returns 33, past the last id the DEVMODE accepts. WatermarkList_Replace walks the loaded list. For each entry whose id matches, it calls WatermarkList_Save with the new record and then deletes the old name when the names differ. That is at least two writes per edit under a new name. If several entries share the id, it saves the same record more than once. There is also no way to get the list in id order: the list comes back in the order entries were stored.

For ids, I keep the plain "highest plus one" while the highest is below the limit, so existing behaviour doesn't move for normal lists. Once the top is taken, I search upward from the built-in count, which is 3, for the first id no entry uses. I return -1 when every id up to 32 is taken, so callers can tell the list is full. I start at 3 rather than 1 because the three built-in records hold the low ids.

For Replace I want one atomic write rather than reordering the existing two steps. Saving first and deleting second already keeps the old entry on failure, but a failed delete still leaves both names. A single store operation that swaps every entry with the record's id for the record, or writes nothing, avoids both problems. That probably means a ReplaceById method on WatermarkStore, which I still need to check or add. It has to return false when no entry has the id, so that Replace returns 0 for an unknown id, as the header already promises.

The new WatermarkList_LoadSorted uses a stable sort on sId, so equal ids keep their stored order. It compares the sorted list with the loaded one by id and name. It rewrites the store in a single Rewrite call only when they differ. It returns the sorted list even when that rewrite fails, because the caller still needs an ordered list to show. The header comments for NextId and the new function need updating to say all this.

The tests pin it down. Starting from the three built-ins, I save "Seven" at id 7 and "Four" at id 4. NextId should then be 8, and LoadSorted and a following Load should both give the built-ins, then Four, then Seven, which proves the store was rewritten. Replacing id 4 with "Fourth" returns 1, leaves exactly one "Fourth", drops "Four", and keeps five entries. Replacing the unknown id 19 returns 0 and adds nothing. With a write failure injected on ".tmp", a replace returns 0 and "Seven" is still stored. Next I save "Five" so it lands after Seven, inject the failure again, and call LoadSorted: it still returns six entries, but a plain Load still ends with "Five", because the stored order was not touched.

A second test covers the id range. I save id 32 and expect NextId to be 3. Then I fill ids 3 through 30, which brings the list to kWatermarkListMax entries and leaves only 31 free, and NextId must return 31. For these two tests I need small helpers to build a named record with a given id and to pull the names out of a list, plus the algorithm header for std::count.